Today every print goes through shared fields on the data hub: the print kind, the printed flags, the sender-by-order switch and the current packing-list template. They are set before a print and read back afterwards, so one print's state can carry over into the next. Each print should keep its own state from start to result. Each printing caller should keep track of its own chosen list template.

Right now BatchPrinter sets m_hub.printKind and resets m_hub.waybillPrinted or listPrinted before calling printBySender. printBySender turns on m_hub.senderByOrder and uses a qScopeGuard to turn it off again. Afterwards the caller reads the flag back from the hub. The hub also holds listTemplatePath, which BatchPrinter and SinglePrintShip both write. Any of these fields that someone forgets to reset leaks into the next print. I plan to give each print its own PrintJob object holding the kind, senderByOrder and the printed flags. The caller creates it on the stack and passes it to mypr by reference. The hub then exposes it only while mypr is running. This removes the need for the scope guard.

In this header, printBySender gains a PrintJob& parameter, and I only forward-declare PrintJob here. The list template moves into a m_listTemplatePath member with a getter, and SinglePrintShip gets the same. The report events that read these hub fields probably need to switch to printJob(), and that still needs a look. Tests should check three things: a failed print leaves its own flags false, senderByOrder no longer carries over to a single print, and a pos58 batch with more than one order is still refused.